The WaveAudio device and the ActiveMovie device are both played by libmpv but are built as separate device classes. I want one libmpv device that serves both. Played sound-only, it should have no window, refuse window placement, answer that it has no video, and describe itself as a sound player.

Today `MpvDevice` always builds its `MpvPlayer` with `Media::Video`. `getDevCaps` answers 1 for both `HasVideo` and `UsesFiles`, and `infoProduct` calls it a "movie player". `MpvSoundDeviceType::create` builds a separate `MpvSoundDevice`. I plan to give the constructor a media argument that defaults to `Video`, so the ActiveMovie type keeps building the device as before. The sound type will pass `SoundOnly`. The header then has to include `MpvPlayer.h` instead of forward-declaring the class, because the default argument names its enum. I keep the media in a const member.

In sound-only mode, `window` and `putDestination` return `UnsupportedFunction` before touching `surface_` or `destination_`, so no surface is ever created. The capability answer moves into a shared helper beside the `MediaDevice` interface, so other file-playing devices can reuse the `HasVideo`/`UsesFiles` rule. `infoProduct` says "sound" or "movie". `MpvSoundDevice` probably becomes dead and needs removing from the build. Tests should pin down the following. A sound-only device reports `HasVideo` 0 and `UsesFiles` 1, and refuses window and destination. The video device still answers 1 for `HasVideo`.